Choosing the audio backend and the window's vertical-blank period currently happens in the device-install step, driven by host options that main parses by hand. The host should make these choices itself from its own configuration, so that device installation depends only on the game's device layer.

Today devices_install takes the host_config and the wav path. If the run is headless it selects the headless audio backend with that path. Otherwise it selects SDL audio and sets the surface's vblank period to one 70 Hz frame, 14286 microseconds. Only after that does it install the ddraw and dsound requests and call input_init. So the device layer has to know about host options and about platform audio and display. Main parses --headless, --window, --wav and --script itself only to pass them along.

The host source is where the config already lives. It is also taking on a virtual clock, a sound-sink timer and run hashing, so backend selection and the vblank period belong there, next to its own copy of the constant. I want devices_install to take no arguments and drop the audio and surface includes and the constant. Main should call the argumentless form. Option parsing moves behind host_config_option. A test should check that headless runs still write the wav and that windowed runs still wait for vblank.